When scanning loose shader scripts, a FIFO or device file with a script's name makes loading hang. Opening it blocks until something writes to it. Such entries should be skipped straight away, like other non-scripts, so that loading always finishes.

`ReadLooseFile` opens the path with plain `fopen` and only afterwards checks with `fstat` that it is a regular, non-empty file within `SHADER_MAX_SCRIPT_SIZE`. That check comes too late. Opening a FIFO for reading waits for a writer, so the scan stalls before the check ever runs. The fix is to refuse non-regular files at open time, without blocking. A helper in fs/file.h (`OpenRegularFile`) does this and reports through an out flag whether the refusal was because the file is not regular.

When the flag is set, I return false without logging. The nearby comment already treats empty files as "no scripts", and a FIFO is the same kind of non-script, not an error. A genuinely missing or unreadable file still goes through `DebugLog` as before. I keep the `fstat` S_ISREG check after opening as a second guard. A test should put a FIFO named like a script among loose scripts and confirm that loading returns, skips it and logs nothing for it.